The position-format settings and the font preset list each carry their own copy of the preset delete and rename rules ("Cannot delete item 1", selecting the previous preset, rejecting empty or clashing names). The copies can drift apart. Both lists should follow one shared rule, with no change in behaviour.

Today PosFormatSettings::deletePreset refuses an index of 0 or below, or a list with one preset or fewer, setting "Cannot delete item 1". It returns false for an index past the end. Otherwise it erases the preset and sets current to index - 1. renamePreset rejects empty text, an out-of-range index or a name that presetNameClashes flags. FontPresetList repeats nearly the same logic, except that it has no fixed first preset and works on its current selection. I am moving both rules into templates beside presetNameClashes, with a firstFixed switch for the one real difference, and calling them from both classes.

For this file I pass firstFixed as true. The message still covers the same cases. An index past the end still returns false, and the new std::max(0, index - 1) changes nothing here because index is at least 1 by then. Rename is a straight move. The header needs <algorithm>. Tests should pin the refusal message for index 0 and for a single preset, the selection after deleting, false past the end, and rename clash rejection.